The property card has to open windows of its own: a photo viewer and a printable one-page sheet of the property. They must appear as children inside the main window's workspace, just like the toolbar windows. They need the same framing, icon, restore-to-normal, raise and focus behaviour. Today only the main window's toolbar buttons can put a window into the workspace.

Right now showWindow looks up the toolbar slot and keeps a QPointer<QMdiSubWindow>. The first time, it calls the factory, wraps the content with addSubWindow, sets WA_DeleteOnClose, copies the icon and adjusts the size. After that it shows the frame normally, raises it, activates it and focuses the inner widget. All of this framing logic is tied to the toolbar slots. The property window cannot reach it to show its viewer or sheet. I want to pull it into a showChild(QWidget*) that the main window offers through a WindowHost interface, which the property window can be given.

Since showChild gets a bare widget, it has to tell by itself whether that widget is already framed. I check whether its parentWidget is a QMdiSubWindow, and only wrap it if not. That lets repeated calls just bring the existing frame forward. The slot now holds a QPointer<QWidget> to the content instead of the frame. This still clears when the user closes the window, because deleting the frame deletes its child, so the next click rebuilds and reloads it. A test should pin down three things: showing twice yields one subwindow, closing and then clicking again creates a fresh widget, and the shown window ends up active and focused.